In the SMS manager, a cost footer on the grids can read just "?". The user is never told why: whether a sum is too large to count or whether no figure above it is known. Resting the mouse on a grid footer should show a per-column hint explaining such a value.

The footer bar under TDBGridEh only paints the footer texts in paintEvent. It does not handle tooltip events, and the grid has no callback through which a window could supply a footer hint. Cells already get hints through OnDataHint and the model's ToolTipRole, but the footer bar is a separate widget, so the model route does not reach it. I'll add an OnFooterHint callback on the grid that takes the column and the footer text as shown (FooterText). An empty result means no hint. The bar overrides event(), and on QEvent::ToolTip it finds the column under the cursor. If there is a hint it shows it with ShowWrappedHint; if not, it hides any tooltip. Either way it reports the event as handled.

Finding the column goes through horizontalHeader()->logicalIndexAt(x). That covers scrolled and resized sections. I must reject an index below 0, one at or past Columns().Count(), a hidden section, a point outside rect(), and a grid with no callback set. hintAt stays public so callers can ask directly. A test should send a ToolTip help event at a column's footer and read back the wrapped plain text. It should also cover the "(no footer)" case and a column whose callback returns nothing.